Restarting zelto from within the application brings back a project that was closed since the first start, because the restart gets the first start's files again and opens them on top of the session. A window that was maximised also comes back unmaximised on screens with an auto-hidden taskbar, and a project named relative to the start folder may not be found later. The session should be what the user has open at the restart, and a maximised window should come back maximised.

The scene test currently checks maximisation by feeding the stored Zelto/WindowGeometry to a probe QWidget and reading its windowState(). That stops being true once the window is made a pixel shorter for an auto-hidden taskbar: Qt drops its maximised state without saying so, so the geometry records a normal window. The window now records maximisation under its own key, Zelto/WindowMaximized, set from windowState() or from the shrunk-while-maximised flag. So the test should read that boolean directly, and the probe widget and the QWidget include can go.

For the restart, reopenLastSession now reports whether a restart asked for the session, and openFilesPassedAsArguments then skips the command-line files. The test has to pin that down with a real argument. I copy the first project to closed.zelto in the test folder and start the restarted process with it, under the WelcomePage startup choice and with Zelto/ReopenSessionOnce set. That stands for a project from the first start that the user has since closed. The run must still report reopening the second project from the last session, remove the once-key, and leave Zelto/SessionProjects as exactly the first and second projects, with no closed.zelto added. Without the skip it would probably have been opened and saved into the session.

Because saveSession now stores absolute paths via QFileInfo, the comparison against strFirst and strSecond should hold as long as those are already absolute paths from the temporary folder; that needs a look. The later plain start must still reopen nothing.